If the program dies after writing an IC card but before the sale, top-up, replacement or card payment is committed, the card is left ahead of the books and nobody is ever told. The next start should warn once about which operation was cut short, so staff can check that card.

In CardSale::sell, once layer->checkcard() passes, the card gets the new number and balance, and the sale is committed only afterwards. A kill between those two steps leaves a written card with no sale record behind it, and nothing remembers that this happened. I want a note on disk in the home folder, written just before the card write. It lives in a scoped object, so it is removed when sell ends by any path: success, an early return, or a failure. Only a killed process leaves it behind. The note is created after checkcard, because a failed check never touches the card. The text names the sale id and the card number so the later warning is useful.

The same guard goes into card replacement, top-up and checkout card payment. Startup reads any leftover note after login, warns once, and then dismisses it. Tests should pin three things: an operation that finishes leaves no note, a stray note is reported on exactly one start, and every crash point where the card changed but the books did not still has its note.